The Monte Carlo routine is one long function. It builds its random generator and its uniform, normal and triangular draws as local lambdas, declares a local type for the uncertain parameters, and keeps five loose vectors of results. This makes it hard to read and to change, and none of these parts can be reused or tested on its own. I want it split into clear pieces. For any given seed it must still make exactly the same draws, in the same order, and return the same percentiles, because results have to stay reproducible across runs and standard libraries.

Today `MonteCarlo` does everything in one body. It seeds a `std::mt19937_64`. Three lambdas capture that generator by reference: `uniforme` maps the top 53 bits into the open interval (0, 1), `normale` is Box-Muller, and `triangolare` inverts the triangular CDF. A local struct `Incerto` holds each uncertain parameter. A loop collects those from `intervalli`, skipping `variabilita_meteo`. The function then runs the draws, filling `van`, `ritorno`, `energiaAnno`, `energiaMedia` and the per-year `cumulati`, and turns them into P90/P50/P10. The comment above the generator says why the transforms are written out by hand: `std::*_distribution` is implementation-defined, and the draws must be identical everywhere.

Nothing here is broken. The problem is that the pieces are tangled together. Lambdas that capture a local generator cannot live outside the function, and a local struct cannot be the return type of a helper. So the first thing to do is turn the generator and its transforms into a small class with a `Uniforme`, a `Normale` and a `Triangolare`, holding the engine as a member. I prefer a class to free functions taking an engine reference because the draws belong to one stream of state. The class also gives the reproducibility comment a natural home. Then `Incerto` moves to namespace scope, and its collection becomes a function `Incerti(parametri, intervalli)`. The five result vectors go into one `Estrazioni` struct. Everything goes in an anonymous namespace so none of it leaks out of this translation unit. The public signature of `MonteCarlo` stays the same, so callers and the declaration elsewhere probably need no change, though that still needs a look.

The main constraint is draw order. For each draw, one triangular draw is taken per uncertain parameter, in the order of `intervalli`. Then comes one normal draw for the long-term factor `lungo`, then one normal draw per year from 1 to `anni`. The refactored loop must call the methods in exactly that sequence. `Normale` must still draw `u1` before `u2`, and `Triangolare` must still take a single uniform. If any of these are reordered, every seeded result silently changes.

One small difference I am introducing: `Valore(parametri, i.nome)` is now evaluated only when `Estremi` yields a range, instead of before the check. If `Valore` is a pure lookup this changes nothing. I need to check whether it can throw or has side effects for a name that has an interval but no usable range.

The edge cases should keep behaving as they do now. `estrazioni` is still clamped to at least 1. With `anni` at 0, `cumulati` has one slot and both `energiaAnno` and `energiaMedia` fall back to `lungo`. A payback that never happens still becomes infinity before its percentiles are taken. `Uniforme` never returns 0, so `std::log(u1)` stays finite. The weather vector is still passed to `valuta` only when `sigma` or `comune` is positive.

The test should pin down reproducibility. For a fixed parameter set, interval list and seed, the test records every field of `EsitoMonteCarlo`: all three percentiles of `van`, `ritorno`, `energiaAnno` and `energiaMedia`, plus the whole `cumulato` series. It then asserts exact equality with the values the current code produces. Cases worth including are `anni` of 0, an integer parameter so the rounding path runs, and `variabilita_meteo` at 0 with no production uncertainty, so `valuta` receives a null weather pointer. A separate check on the extracted generator, fixing its first few `Uniforme` values for a known seed, would catch any future change to the transforms early.